The main window can show its controls and read the settings, but it does not run anything. No FTP or SFTP server is created, the Start, Stop, Browse and Accounts buttons do nothing, and the account stores are never protected. The window should own both services and their stores and wire its buttons to them. At start-up it should ask for a master password: set one on first run and ask for it on later runs, and be able to end the program when unlocking fails. Several windows are created one after another in the same process, for example in tests, so closing one must not leave the shared account stores pointing at storage that no longer exists.

Today the constructor builds the controls, centres the window and calls FormCreate. FormCreate reads the language and sets the title and copyright text. It creates the data folder and "etc/", points the settings at "etc/settings.ini", and prepares the FTP and SFTP root folders and the "etc/sftp/" storage path. Then it fills in the port fields, the auto-start boxes and the status labels. The destructor only calls FormDestroy. Nothing creates a server or a file storage, and nothing connects a button to an action. That is why the window cannot start a service.

Start-up has to change order. The controls come first. The engines and stores come next, followed by the signal wiring, and FormCreate runs last. FormCreate will now set up or unlock the vault and make sure the host key exists, so it needs the SFTP storage and the SSH server to exist already. The startup logic is getting large, so I plan to move FormCreate and its small Q string helper out of this file. The file then holds only construction, teardown and the shared helpers. It needs the headers for the FTP server, the file handlers, the SSH and SFTP servers, the account stores and the file storage.

A failed unlock has to end the program, but it happens inside the constructor, before the event loop runs. A direct exit there would skip the normal teardown. I set TerminateApplication as the very first step, so it is in place before FormCreate can use it. The default queues QCoreApplication::quit, so the program ends once the loop starts. Because it is a public member, tests can replace it and count calls instead of quitting.

The account stores are process-wide: store::Accounts() and store::SftpAccounts(). The window hands them pointers to its own FileStorageFTP1 and FileStorage1. When the window is destroyed those storages go with it, and the shared stores would keep pointers to freed storage. The next window, or a test that starts a second window, would then use them. After FormDestroy has stopped the services, I set each store's storage to nullptr. I only do this when the store still points at this window's storage, so a newer window that has already attached its own storage keeps it. The check has to happen in the destructor body, while the unique_ptr members are still alive.

A test should cover a first run with a password that is too short. The start should refuse it, still generate the host key, and log that it did so. A second start in the same process should then offer set-up again and encrypt the store. That relies on the first window having released the shared stores cleanly. Wrong passwords should count down the remaining attempts. When they run out, the replaced TerminateApplication should be called instead of the process quitting.